The manifest's append-only line file always opens, writes and flushes through the process's global file calls. A caller cannot route it through the same file-system object the rest of a run uses, so tests cannot fail or observe its writes. It should follow the file system it is given.

Today `LineFile::open` takes only a path and calls `fs::openFileFunc` with write-only, append and create flags and mode 0644. Every line written and every flush then depends on that global seam. The rest of the run is moving to an explicit `FileSystem&`: atomic writes, the failure list, the manifest adapters' Open, ReadFile and WriteFile, and backup-all. A line file that still reaches for the global would be the one piece a test cannot intercept. Swapping the replaceable function pointer per test would be the easier route, but it is process-wide and fights the per-call object everything else now takes.

So `open` takes `FileSystem& fs` first and calls `fs.open` with the same flags and mode. The header comment should say that writes and flushes also go through `fs`. I still need to check how the returned file carries `fs` for those later calls, and that `fs` outlives the LineFile. Callers, probably the manifest backends and the failure list, need the new argument, and `base/file_system.h` has to be included. A test should give a fake file system and check that the open, each write and each flush reach it.